When an NFC-e is issued offline (contingency, tpEmis 9) for an identified consumer, the generated XML still puts the consumer in the recipient (dest) group. For offline issue, the consumer should not appear in dest. Their document and name should go into the additional information instead, so that offline documents come out in the expected shape while still naming the buyer.

Today gera_nfce writes the dest group whenever there is a cliente and documento is not empty. It does this no matter how the document is issued. The test for offline issue expects no dest/CPF, and it expects infCpl to end with ";12345678909 MARIA;". So for tpEmis 9 the consumer has to move out of dest and into infCpl. I'll compute the identification condition once as a bool, identificado, because I need it in two places. dest is written only when identificado is true and tpEmis is not 9. In the later block that builds infCpl, after the salesperson note, I'll append ';' + documento + ' ' + the name cut to 60 through texto, + ';' when identificado is true and tpEmis is 9. I append before the final texto(infCpl, 5000) so the overall limit still applies.

Edge cases: an anonymous consumer in contingency gets nothing added. The appended segment also makes infCpl non-empty, which should trigger writing infAdic by itself. Online issue stays as it is. The tests should pin the absent dest, the tail of infCpl, the '9' at key position 34, and the xJust and dhCont values.